When a new number of years would make the projection's figures grow past what can be held, the refusal only repeats the generic out-of-range years message. It should name the most years whose figures stay finite, as edits to single cells already name their largest accepted value.

Today `changeNumYears` calls the two-argument `tryEdit` with only `kYearsMessage`. That overload hands `tryEdit` an empty `Retry`, so no search for a larger workable value happens. The cell edits (`editModelTable`, `editAgeCount`, `editBirths`) instead pass a `Retry` carrying the typed value, the current one and a `with` callback. That lets `tryEdit` find and name the largest value that is still accepted. Its `whole` flag already exists for boxes that take whole numbers, but no caller sets it. The wording also assumes "a number". For years the message should say "a number of years". So I add a `what` field to `Retry` naming what the box holds. The default overload passes an empty string, and the message text probably needs to build from `what` in `tryEdit`, which I still need to check.

For years I pass `whole = true`, the old `numYears` as current, and a `with` that casts to int before calling `projectYears`. The search then yields a whole count. The test adds a fast-growing population and checks two things: the named year count is accepted, and the next year is refused. Because a step of one hundred-thousandth is meaningless for years, the test's "beyond" value takes the larger of that step and one more. `roundedDown` probably also needs another look, so that the printed limit always reads back at or below the true bound.